Settings are currently an array of integer slots that code reaches through slot-number constants, such as settings[kHotspotKind] = 4. Nothing in that form says that 4 means "residuals" or that a given slot holds a count and not a choice. A wrong slot or a bare magic number compiles without complaint. I want each setting reachable by its own name, with kinds like the hotspot measure given real enumerated values. The settings file must still load and save byte for byte, including values no enumerator names. The tests should read the way the settings now mean.

Today Settings holds a slots array and callers index it with constants. The hotspot tests write settings[kHotspotKind] = 4 to ask for residuals, and = 9 to ask for a kind that does not exist. The number-of-areas tests set and check settings[kAreasToAdd]. With settings becoming named members (areasToAdd, hotspotKind typed as HotspotKind, and so on), and the file image built from a table that maps each slot number to its field, these tests stop compiling. They have to move to the members. The slot constants stay in use for the byte layout and for tests of the file image.

Within this file the edits are mechanical, with one exception. The residuals test should use HotspotKind::kResiduals and not a cast 4, because the point of the change is that the meaning reads in the code. The "no such kind" test has to keep an out-of-range value. I'll use static_cast<HotspotKind>(9) with a short comment, so it stays clear that the runtime must still reject an unknown kind and not trust the enum. For that value runHotspots must still return selected false and leave the areas empty. This matches the decode side, which by design keeps out-of-range values as read until the startup corrections. areasToAdd stays a plain integer, and the clamp to 1100 and the cancel path keeping 7 are checked unchanged.

Elsewhere, the settings codec tests pin the 348-byte image, the round trip of any bytes including spare slots, and the fact that changing one field touches only its four bytes. The tools-options tests switch from slot numbers to field handles. Other callers of settings[...] across the project probably need the same conversion, and I still need to look for them.